The inverse filter window's tests drive "Estimate filter" with a bare unit pulse every 8 ms through one 800 Hz resonance. A real voice is excited by a glottal flow derivative with an open phase, a closure and a closed phase, not by impulses. The QCP estimator now chooses among candidate tracts by how flat the closed phases are, so impulse trains no longer exercise it realistically. The estimate-and-undo test and the long-selection helper should feed it a voice-like glottal excitation instead. Other fixture tests should keep their current pulse signal.

Today the fixture's constructor takes only a sample rate and builds one second of signal. A unit pulse every fs·0.008 samples goes through a two-pole resonance at 800 Hz with 80 Hz bandwidth. The long_selection helper does the same thing with its own pulse rule, i % 128 == 0. That matches 8 ms only at 16 kHz, so it is probably a hard-coded copy of the fixture's rule. The estimate-filter test then checks that the estimator finds an element near 800 Hz, sets the type and high-pass, and that undo restores the old elements.

The estimator in the other files no longer just compares IAIF's and QCP's ripple through a cascade. It now weighs candidates using closed-phase weights and a refine step. An impulse train has no real closed phase or open-phase shape. Its excitation is zero everywhere except single samples, so the estimator's assumptions about a source are not met. The test could pass or fail for reasons unrelated to voice. I want the excitation to look like a glottal flow derivative.

I'll factor the excitation into one free function, shared by the fixture and long_selection, that returns either the unit pulse or a Rosenberg pulse derivative. The Rosenberg flow rises as a raised cosine over the opening phase tp = 0.4·T, falls as a quarter cosine over tn = 0.16·T, and is zero for the rest of the period. The derivative is taken as the first difference flow(i) − flow(i−1). I prefer a simple analytic pulse over pulling in the LF vowel model from the other test. It is cheap, it needs no extra dependencies, and an 800 Hz resonance does not need LF fidelity. The fixture gets a defaulted glottal flag so all existing tests stay on impulses unchanged. Only the estimate test and long_selection switch over.

The edge case is the wrap at the start. For i = 0, flow(i − 1) evaluates t = −1. Wrapping with fmod(t + T, T) maps it into the closed phase, so it returns zero and the first sample is well defined. The period comes from fs·0.008 truncated to an integer. At 16 kHz that gives 128 samples, the same as long_selection's old constant, so its timing is unchanged. The excitation now carries no DC step, because the flow differences sum to zero over a cycle. The output amplitude differs from the unit-pulse version. Any test with absolute level thresholds on this signal probably needs a look.

The tests should still pin down that an element lands near 800 Hz with the expected type and high-pass, and that undo returns exactly the prior elements. Now that the source is glottal, they also show the candidate selection works on a signal with closed phases.